Two problems in loading lesson score references. First, a version 7 reference whose evaluated-voice set is empty falls back to voice 0 as the evaluated voice, but voice 0 can still be marked as accompanying too, so the loaded reference contradicts itself and may not survive a save and reload unchanged. Second, loading a reference list for a lesson version that has no known record layout (such as a future version) does not handle a large count sensibly. It should warn once, read only the count, and leave the list empty.

In `tLessonScoreReference::LoadV7`, when no voice is evaluated, the code sets `voice = 0`, clears `fVoicesEvaluated` and marks that voice as evaluated. It leaves `fVoicesAccompanying` alone, so an accompanying mask that covers voice 0 makes the same voice both evaluated and accompanying. I clear that voice's accompanying flag right where it is chosen, because that is the one place that knows the voice was forced. The test loads a one-voice record with an empty evaluated set and an all-ones accompanying mask. It expects `EvaluationVoiceIndex()` to be 0 and `GetVoicesAccompanyingSet()` to be 0, and it expects a save at lv72 followed by a reload to be `IsEqual` to the first load.

In `tLessonScoreRefList::LoadFromStream`, `recordSize` is 0 for a version that is neither V6 nor V7. That skips the bounds check and still runs the loop `count` times. With a count of FF FF FF FF, that probably means billions of per-record loads, each warning and possibly adding a reference. A version with no record form has nothing to check, so I return early instead of adding a count limit for it. If the count is non-zero, one throwaway reference from `CreateScoreRef()` loads once so the usual unsupported-version report comes out a single time. Then I return the bytes read so far, which is just the count. The header comment needs to say this. The test uses lvFuture and expects a return of 4, an empty list and exactly one warning. The existing lv72 case should still throw `eReadError`.